In the main window, the two information blocks under the library and iPod pictures are too short, so their text gets clipped at the bottom. They need more vertical room so the text shows in full. The controls below them, meaning the playlist choosers, the start caption, the separator, the button band and the status area, have to move down so nothing overlaps, and the window's client area has to grow to match. The log pane and the bottom edge should still line up with the new layout, whether the log pane is shown or hidden.

The constructor of MainWindowControls places every widget at a fixed offset from T. T is probably the client top. The left and right info labels sit at T + 104 and are 44 pixels tall, so they end at T + 148. The playlist combos and the small "new playlist" buttons sit at T + 154, and the start caption at T + 162. Below them, the separator is at T + 184, the button band runs from T + 185 for 64 pixels, and the panel edge is at T + 249. The header defines kLogTop as kClientTop + 256, and kFullHeight is kLogTop + 156. The whole layout is packed tightly around those 44-pixel info boxes, so their text has nowhere to grow and gets cut off.

The fix is to make the info boxes taller, and that costs vertical space. I can't shrink the band or the status area without squeezing the buttons, so I will take the space from three places. I move the pictures and the info boxes up a little: the pictures from T + 36 to T + 34 and the info boxes from T + 104 to T + 100. I grow the boxes to 62 pixels, so they end at T + 162. Then I shift everything below them down by 4 to 14 pixels.

The playlist combos and the two small buttons move to T + 166. The start caption also moves to T + 166, and the start button shifts slightly to T + 126 to keep it sitting above the caption. The separator goes to T + 196, the band to T + 197, and the panel edge to T + 261, which keeps them contiguous: the separator is 1 pixel, the band 64, and the edge 4. The band's contents move down by 12 to 14 pixels: the wide buttons go to T + 210 and T + 234, the log button to T + 220, the status area to T + 205, and the local address to T + 246. I also grow kLogTop in the header by 10, from 256 to 266.

One thing I must watch is horizontal overlap. The start caption spans x 190 to 310, and the left info box spans x 10 to 210, so they share 20 pixels of width. They previously stayed apart only because the info box ended well above the caption. With the box now ending at T + 162 and the caption starting at T + 166, they remain clear, but only barely. I should also check the start button's real bitmap height against the caption. The sync picture at T + 52 stays put and still sits between the two pictures.

Because kFullHeight is derived from kLogTop, the bottom bar, placed at kFullHeight - 6, moves with it automatically. Other code that sizes the window or toggles the log pane probably reads kLogTop and kFullHeight, but it still needs a look. I need to make sure nothing there hard-codes the old heights, and that the panel edge ending at T + 265 still fits within the new client height.

A test should assert that sibling widgets don't intersect, especially the info boxes against the playlist combos and the start caption. It should check that the separator, band and panel edge abut exactly, and that every control lies above kLogTop once T is added. It should also confirm that kFullHeight still equals kLogTop + 156, so the log pane's height is unchanged. A visual check with the longest realistic device info text would confirm that nothing is clipped anymore.